The parameter for the optional Zel connection in VerificarClavesEnCabina is spelled "conexionZel", while the neighbouring code, such as ExisteClaveEnCabina's "coneccion" and the "NuevaConeccion" and "ConeccionGlobal" names, uses "coneccion". Rename the parameter so the spelling is consistent and the code is easier to read and search.

VerificarClavesEnCabina takes an optional TZConnection pointer named conexionZel. When it is null, the function queries programaciones through ConeccionGlobal; otherwise it uses the pointer passed in. Nearby identifiers all spell the word "coneccion": ExisteClaveEnCabina's parameter, NuevaConeccion and ConeccionGlobal. This one parameter is the odd spelling, so a search for "coneccion" misses it. I rename it to coneccionZel. The parameter is used in only one place, the null check in the AbrirQry call, so that is the only other line that changes. Behaviour, including the fallback to ConeccionGlobal, stays the same.

Renaming ConeccionGlobal and the others to the "conexion" spelling would also be consistent, but it touches far more code. Parameter names are not part of the call signature, so callers are unaffected. The declaration in the matching header probably should be renamed too, and that still needs a look. No test is needed beyond a clean build.